Reading from a stream, the reader handles only JPEG files. It stops with "start of image not found" on TIFF, raw, HEIF and the other formats it reads from files. Streams should be read for every supported format, including a JPEG embedded in a raw file. A forward-only stream should not keep every byte it skips over in memory.

Today forwardbytes keeps every byte from keptfrom_ onward and discards them only when release is called with an offset past keptfrom_. When readto runs far ahead to reach a requested offset, everything it passes over stays in kept_ until a later release. For the other format parsers that is a problem: they jump forward to an embedded preview or later directory and never look back. So I make release record a floor_, taking the maximum with any earlier floor, and move the trimming into a private drop(). readto can then call drop() after each read, so skipped bytes are discarded as soon as they arrive, even when they sit beyond the current keptfrom_.

For a JPEG inside a raw file, I want the existing JPEG reader to see it as a file of its own. I add windowbytes, a view of [start, start + length) of another bytesource. It clamps fetch to the window, refuses inplace past the end, and forwards release with the offset clamped to length_, so the outer source's floor keeps moving. A test should check that the reader works on a forward stream that is not a JPEG and that memory stays bounded while skipping. The expected error for a stream of zeros also becomes the unknown-format message.